A bare number means different things to different commands, and sometimes changes meaning with what is on screen. "tap #12" hits the twelfth numbered element. "12" on its own might be a label whose whole text is 12, might do nothing at all when a calendar is showing, or might be #12. I want digits, with or without "#", always to mean the element drawn with that number, and never a text. When nothing carries that number, the failure should say where those digits do appear. For a count like "0" in a passenger row, it should name the row and the controls on either side, so the person can pick the right #n.

Today `matchIn` takes "#n" through `numberOf`, which accepts only a leading "#" with at most seven characters. Bare digits go down the ordinary path. Whole texts and accessibility names are tried first, then parts, and only at the end does the `isNumber` branch act. That branch returns nothing if a calendar is shown and the digits fit a day of its month; otherwise it retries as "#digits" and lists the holders. `tap` reads only `numberOf`. So "12" can reach a label reading 12, reach nothing on a calendar screen, or reach #12, depending on what is drawn. That is the inconsistency to remove.

I'll replace `numberOf` and `isNumber` with a single reader, `numberIn`, returning an optional int. "#12" and "12" both give 12, and a lone "#" or anything with a non-digit gives none. Rather than rejecting long inputs by length, I'll stop accumulating at a million and clamp there, since no drawing numbers that many elements. Two edge cases follow from this. "#0" now counts as a number, where before it was treated as not one; `matchIn` keeps the existing guard that looks up nothing for 0. A very long run of digits becomes a number nothing is drawn with, instead of falling through to text search. `tap` and `OutOfReach::noNumber` should switch to `numberIn` so every command reads numbers the same way.

In `matchIn`, a number sets `byNumber` and adds the drawn element if the kind accepts it. If that yields a view, it returns. If not, it skips the scroll-view naming and the whole-text and name passes entirely, because a number must never reach a text. It still runs the part search, using the digits without "#", purely to report the elements that hold them. I'm dropping the calendar exception and the CalendarView include. Once digits never reach text, there is no day-versus-number ambiguity left to guard against.

The reporting needs care. When a row holds both a caption like "婴儿(0-2岁)" and a count "0", the deduplication currently keeps whichever holder comes first. I'll let a holder whose text equals the digits whole replace an earlier one that only contained them. That way the touched view is the count. For a whole-text holder that is not itself numbered, `besideOf` collects the numbered elements drawn immediately before and after it among rendered elements sharing its superview. Those are typically the minus and plus buttons around a stepper count, and they go into the new `beside` field on `Holder`.

`noNumber` then splits the holders. Those whose text is the digits whole are described as showing them in #n, beside the listed controls, or "on the screen" when there is neither. These are capped at `kMostListed` with an "and N more" tail. Partial holders are listed as before. The lead-in changes from "reaches no part of a text" to "reaches no text" whenever any whole holder appears.

Tests should pin several behaviours. "12" reaches #12 even when a label reads 12. Digits that name no drawn number reach nothing, and the row count "0" is reported with its `beside` neighbours rather than its caption. A calendar day number now resolves as #n. "#0" and a ten-digit string match nothing without overflow. `tap("12")` taps #12.